Several emitter-map tests and one transmit test assume they start from a clean process: empty device slots, zero counts and no emitter selection. They pass under ctest, which runs each case alone, but running the whole test binary at once lets one case's leftover state leak into the next. Each test should start from a known blank state so results don't depend on how the tests are run.

Tests like SetPlacesEmittersInTheirBitsAndIgnoresNumbersOutside, HexMaskDoesNotClearEarlierSelection and BitsTakeAnyRangeInsideTheMap call emitter_map_set straight away and then check the selection. If an earlier case in the same process left emitters selected, selected() returns extra numbers and the checks fail. NoSlotsMeansNoTransfer calls fakeusb::reset(), but that only resets the fake USB layer. It leaves deviceHandles, emitterCounts, deviceCount and DeviceList as the last test left them. The shared rig header is getting a fresh() helper that resets all of that and clears the emitter map with emitter_map_clear(0). open_slots now calls it too.

So each of these tests starts by calling rig::fresh(). I'm not wiping state in a global fixture or a test listener, because an explicit call at the top of each case shows what the case depends on and matches how open_slots already works. In the transmit test, fresh() replaces the bare fakeusb::reset(), since it covers that and more. Records of earlier cases are left to leak on purpose, which is fine for tests. Whether other tests in this file still rely on leftover state is something I still need to check. The real proof would be that the whole binary passes when run in one process as well as under ctest.